A search-and-replace does not behave like ordinary editing. After a replace, the caret and bookmarks in open windows stay at their old offsets, even when earlier text on the same line has grown or shrunk. Undo cannot take a whole replace back in one step. A "replace all" should move cursors and bookmarks with the text, the same way typing does, and a single undo should restore the document as it was before the replace. This should hold even when the replacements make a line outgrow its current storage. The existing "Line too long!" refusal, which changes nothing, must stay.

Today ApplyReplacements sorts the replacements by line number and column. It groups them per TextLine, builds each line's new text with ReplaceMatches, and refuses with error 4001 if any line would exceed kMaxTextLineLength. Then it swaps whole lines in through ReplaceLineText and calls MarkModified itself. Because the lines are overwritten wholesale, outside the editing core, attached cursors and bookmarks are never told where text was inserted or removed. Whatever the journal records of that, it is not something Undo can reverse as one step. The header comment already claims the series is journalled as one step, but the code does not make that happen.

I will turn every match into a DeleteRange of the matched length followed by an InsertTextAt of the replacement, both from edit_text.h. The editing core then adjusts cursors and bookmarks and records each change. To make the whole replace one undo step, I will add an optional EditCursor* series, the cursor of the window the replace happens in. When it is given, the loop is bracketed by JournalBeginSeries and JournalEndSeries. ReplaceInDocument will pass it through, defaulting to nullptr so existing callers keep compiling. The command that replaces in a window probably needs updating to pass its cursor, and I still need to check that. I am dropping the explicit MarkModified because the core edits should set the modified state themselves; I want to confirm that.

The pre-check has to come before any edit, so nothing changes on failure. I no longer build the new text. For each line I start from line->length and add replacement.size() minus each match length, then compare with the same limit as before.

The hard part is that Replacement::line stops being valid once the document changes. A line that grows past its record may be reallocated, so I will note in the header that the pointer is valid only until the document changes. I walk the sorted replacements from last to first, so the positions still to visit never shift. I locate each one by number and column with PositionNear, starting from a hint. The hint begins at EndOf(doc) and is refreshed by InsertTextAt's output position. Lines before the one just edited are untouched, so walking back from the hint stays valid. The delete goes first and passes no output position, since shrinking keeps the line record in place. If either call fails, for example on out of memory after its report, the loop stops and the series is still closed.

The test should load two lines and attach a cursor after the last match. It should replace a one-character pattern with a 40-character string so the lines outgrow their records. Then it checks three things: the text, that the caret moved to the shifted column on a line pointer equal to LineAt(doc, 2), and that exactly one Undo restores the original, with a second Undo returning false. The fixture has to reset the journal in SetUp and forget the document before freeing it.